Building the packed geometry from a list of objects is slower than it should be, and the per-triangle packing loop is the likely cost. Each corner lookup goes back through the object's vertex list for its size and contents, and the running triangle count is a member that is written on every triangle, which can keep the compiler from keeping values in registers. I want this loop to do less repeated work per object. Results must stay exactly the same: the same triangles, points, invalid-object counts and ids, and the same failure message for an out-of-range vertex index.

Right now the packing loop in the PackedObjects constructor calls cornerAt once per corner. Each call reads object.vertexIndices[corner], then goes through the vertexList pointer for size(), and goes through it again to index into the list before calling resolveVertex. For a triangle that is three trips through the pointer for the size and three for the data. The write through triangles[triangleCount++] targets a member. The compiler probably cannot prove that the Triangle stores leave that member, or the vertex list's internals, unchanged, so it reloads them after every store.

I plan to wrap one object's corners in a small class built once per object. It caches the index pointer, the vertex data pointer and the vertex count. Its operator[] does the same bounds check and calls the same out-of-line failOnVertexIndex with the object and the bad index, so the message text does not change. For the count, I use a local running total in the loop and assign triangleCount once afterwards. I considered only hoisting the size out of cornerAt, but the aliasing on the member counter would remain, so I handle both.

There are a few edge cases. The corner cache is now built for every object, including those whose index count is neither 1 nor 3. Those objects previously never touched vertexList, so I need to check whether a null vertexList can ever reach this loop. If it can, building the cache would be a new dereference. Empty index vectors are fine, since data() is only read, never dereferenced, in that case. The triangleCount assignment now happens after triangleBvh = LeafBvh(items, order). I need to confirm that nothing in LeafBvh, and nothing else before that assignment, reads the member. I also need to confirm where the triangles buffer gets its size, because the loop still writes into it by position. groups.resize and the id loop run after the assignment, so they see the final count.

Tests should pin down that a mix of triangles, single-point objects and invalid objects packs to the same triangles (v0, edge1, edge2), the same pointObjects with their ids, and the same invalidObjects count and triangleCount as before. An index equal to the vertex list size must still fail with the same message, and the check must stay exclusive at the size.